After saved virtual columns are loaded, the user is warned only about columns that could not be built. A column whose formula fails on some records just shows empty cells, with no warning. Such columns should be named in the same warning. The warning text should also be available to the query layer that owns virtual columns, not only to the analysis code.

Today TextoColunasVirtuaisComErro lives beside AdicioneColunasVirtuaisSalvas in the analysis code. AdicioneColunasVirtuaisSalvas adds each column inside the signal-blocked loop. It adds a caption to falhas only when the returned TExpressionField reports Erro(). A column that builds but fails while calculating some records is never reported. I want the message to sit next to TColunasVirtuais in ombrix::query, so code in that layer can produce the same text. I'll move the function as it is and declare it in the query header. In the analysis header I'll replace the old declaration with a forward declaration in ombrix::query plus a using-declaration, so existing callers compile unchanged without pulling in the whole query header.

In AdicioneColunasVirtuaisSalvas I'll keep the returned pointers in a vector and check them only after conclua() runs. By then the dataset has been reset, and probably the per-record failures are known. A column is named when its pointer is non-null and it has Erro() or RegistrosComFalha() > 0. The index matches t->Virtuais. Tests should pin the message shapes. An empty list gives an empty string. One caption gives the singular text. Two to ten captions are quoted, joined with ", ", and the last is joined with " e ". More than ten name the first ten and add " e outras N".